Live-push configuration validation currently accepts a video frame rate of 0. With that value the stream never goes live, and nothing reports why. A frame rate of 0 should be rejected up front with the existing invalid-frame-rate message, so that callers get a clear error.

Right now firstInvalidParameter rejects the video sub-configuration when it is missing or when fps falls outside 0 to 60 inclusive. That means fps == 0 passes validation. A frame rate of zero leaves the encoders and the send loop without a frame interval, so the push silently never starts. The simplest fix is to raise the lower bound from 0 to 1 in the same check. It keeps the same message ("视频帧率参数不合法") and the same ordering, so a missing video config still fails at this first rule. I am not adding a separate zero check, because the range test already covers negatives and this folds zero in cleanly.

Edge cases: 1 and 60 must be accepted, while 0, -1 and 61 must be rejected. A test should pin down those values, plus a null sQZVideoParaCtx returning the frame-rate message. Any default configuration that sets fps to 0 probably needs a look, because it would now fail validation.